A skinned item's bone palette is read from the item when a frame-list record is replayed, not when the record is made. So if an item's pose changes after it is queued in the frame's draw list but before the list is closed and drawn, the draw uses the new pose. The record should instead draw with the bones as they were when it was made. That way a queued frame list is a true snapshot and later animation updates cannot leak into it. A test should pin this down.

Today ApplyRecordState calls BindBoneMatrices with the live item whenever the program, list or item changes, provided the program has bone inputs and the item HasSkin. BindBoneMatrices gathers the skin through the list's bone array into a temporary vector and uploads it. Records in a frame list only hold a pointer to the item, so replay at CloseFrameList reads whatever pose the item has by then. World matrices are already copied into the payload by CopyItemMatrices. The bones are the odd one out.

I could keep the bone-reading code where it is and copy whole skins somewhere, but the palette is per program and per list anyway. So I'll split the work. One part builds the gathered palettes for every bone input, previous-bone inputs included, into the frame arena at record time and stores the pointer in the payload. Binding then only uploads. Identity for out-of-range bones and the cap at the input's array size must stay the same on both sides, so the count goes in one shared helper. A null result covers no bone inputs, no skin and arena exhaustion. The immediate paths, DrawPrimitive and ApplyPrimitiveState, need the same copy. They get a scoped arena so the scratch is freed after upload.

The test queues a skinned item with a two-bone list mapping 1 and 0. It changes the pose while the frame list is open, then closes it. No upload should happen before closing, and one two-matrix upload after. The translations should come from the old pose in list order: 6 first, then 5.